In time mode, the graph can show only one recording at a time. Comparing two readings therefore means switching back and forth between them. We want a second recording drawn over the one being shown. A point read-out that is already visible should be rebuilt at once so it includes the compared values, or drops them when the overlay is cleared. The mapping from values to pixels also needs to be reachable from outside so the overlay can be drawn with the same scale.

Today the model holds one GraphState, one PlotPositions and one FrameStart, and it plots only the shown recording. There is no place to keep a second recording. Drawing code can call Position for a row, trace and level, but it cannot get the ValueMapping behind it. So anything that draws data that is not in the model's own table has to rebuild the scaling itself and risks drifting from it. I'll keep an optional GraphOverlay in the model with a setter and a pointer-returning getter that gives null when nothing is set. Passing an empty optional clears it. I'll also add a Mapping(level) accessor that forwards to m_positions.mapping, so the overlay is drawn exactly as Position draws. The headers gain optional, utility and the GraphOverlay header.

The setter is declared here and defined out of line, probably because it has to regenerate the read-out. For that, PointPicker::UpdateReadout now returns a bool. It is false when there is no view or the index lies outside the shown count or the table rows, which tells the caller nothing changed. The read-out building itself still needs extending to print the overlay's values. Tests should check that setting and then clearing the overlay leaves Overlay() null. They should check that Mapping matches what Position uses at each level. They should also check that an out-of-range index returns false and leaves the read-out strings untouched.